Tests of the simulated accessibility tree can look up a node's id by name, but cannot get an element reference to that node the way the real platform hands one out when a test points at an element. Tests need that, with a null element returned for an invalid id.

The simulated tree already hands out element references internally through `hand_out`, under `mutex_`. Tests can reach a node id through `node(name)` or `system_wide_node()`, so they have no way to hold an `AxElement` for an arbitrary node. I'll add a public, non-const accessor that takes the lock and returns `hand_out(node)`. It is non-const because handing out a reference probably touches the owner's reference bookkeeping. Valid ids appear to run from 1 to `nodes_.size()`, so 0 and anything past the size return a default `AxElement` instead of indexing out of range. The header needs a matching declaration next to `node()`.

In the `Loader`, the single-key object branch destructures `*v.items().begin()` with a structured binding. That probably doesn't work with the json library's iteration proxy. I'll read `v.begin().key()` into a `std::string` and bind `v.begin().value()` by const reference instead.

Tests should check that a looked-up node yields a usable element that resolves back to that node, and that the references are released cleanly. They should also check that 0 and `node_count() + 1` give an empty element. A `point` or `size` attribute in loaded JSON should still parse as before.